The report parameter dialogs, starting with DialogoRelatorio, derive directly from TfrmParametroRelatorio and pass it the main menu window. That ties the framework dialog base to the shell's main window. The shared dialog helpers also sit under the framework folder. The framework base should no longer depend on the shell, the dialog helpers should live in their own module, and the dialogs must behave as before.

DialogoRelatorio currently hands the TfrmMenuPrincipal reference straight to TfrmParametroRelatorio's constructor, so the framework base has to know about a shell type. The same thing happens in TfrmProcessoMensal and TfrmParRelDemonstrativo, and in the TfrmCadastroPadrao subclasses. I want to move the main-window knowledge into the shell layer. I'll use a WithMainWindow template in shell/gui that wraps any base, and the header changes DialogoRelatorio to derive from WithMainWindow<TfrmParametroRelatorio>. The constructor then initialises WithMainWindow(principal) through the injected class name. I'm choosing a mixin over a second shell-side subclass per base because one template covers both the parameter and the registration bases.

Dialogs.h is moving to dialogs/, so every file that includes framework/Dialogs.h needs its include updated, this one included. Nothing in DialogoRelatorio's body should change: the object name, window title and the grid layout on pnlParametros stay the same. I still need to check whether code that reaches the main window through the base goes through the mixin now. A build, plus opening a report dialog and its preview, should confirm the object name, title and parameter layout are unchanged.